On Windows the test helpers run the game's tools through the narrow `_popen`. A command holding a UTF-8 path, such as a temporary folder under an account name with non-ASCII letters, gets mangled. Commands should reach the shell intact. Tests also need a device-like file of their own instead of naming the machine's devices.

Today the Windows shim in the test support header defines `popen` as `_popen`. That hands the command string to cmd in the ANSI code page. Every name the game handles is UTF-8, and the temporary folder is probably now taken as UTF-8 from `GetTempPathW`. So any non-ASCII letter in a tool's arguments arrives garbled. I'll add a small `utf8_popen` that converts the command and mode to wide text and calls `_wpopen`. The header then redefines `popen` to it, with an `#undef` first in case a system header already defines it. There is one cmd quirk to handle. When `/c` is followed by text that starts with a quote, cmd may strip the outermost quotes. So I wrap the whole command in an extra pair, and each argument keeps its own quotes. The conversion sizes its buffer from `MultiByteToWideChar` and drops the terminator. If the conversion fails, it falls back to an empty string.

Some tests also want a path that holds something other than a regular file. Rather than point at a fixed system path, I'll give them `make_device_node`. On POSIX it calls `mknod` with a character device of major 1, minor 3, inside the test's own folder, which needs `sys/sysmacros.h` for `makedev`. On Windows it returns false, and callers should skip in that case, because `mknod` may also be refused without privileges. A test should pin down that a tool run on a UTF-8 temporary path finds its files.